Every caller that splits a source path into its folder and its last name repeats the same work by hand: the npos check, the substr calls and the offset past the slash. Each copy could drift from how the stream opens the file. The callers should get both parts in one step, with the same bare-name and root rules everywhere.

Today IsoTree::addRegularFile calls SourceFolder::folderEnd on the path. That returns the slash position, or npos for a bare name or a name right below the root. It then cuts out the folder and the name with its own substr calls, and its default name is the whole path. Tree::addFile, lookupFrom and the test do the same arithmetic their own way. If any of them gets the "+ 1" or the root case wrong, files would be grouped into folders differently from how the stream reopens them. I'll make SourceFolder return both parts at once: an empty folder with the whole path as the name when there is no folder to hold, otherwise the two substrings. Each caller but the test then only checks whether the folder is empty.

In addRegularFile the reuse of m_lastSourceFolder stays the same, and the name passed to newFileStream is still a view. The comments in the stream header, the Source struct and Node that point at folderEnd must now describe the new split. A test should pin the cases "name", "/name" and "a/b/name": the split open and the whole-path open must find the same file and read back the same bytes.